If the program is told to end (WM_QUIT) while a middle-click panning is running, panning should end cleanly and the quit should still reach the application's main loop. The round mark should go away, the auto-scroll timer should stop, the mouse capture should be released and the cursor should return to the default. The quit must keep its exit code. Today nothing guarantees this. A panning loop that swallows the quit, or keeps scrolling after it, can stop the application from shutting down or leave it half-shut with the wrong exit code.

Panning from a middle click runs a loop of its own. The existing test shows it lasts until the next click, with the mark shown, the cursor changed and a timer scrolling the control. The bar drag, pop-up menu and drag-detect loops are all being given the same treatment for WM_QUIT, so I expect panning's loop either does not check for the quit at all or takes it off the queue and drops it. Either way the outer loop never learns the program should end. Or panning carries on with its timer still firing, or both. I still need to look at exactly what the loop does with the message today.

The behaviour I want is the one the drag-detect and menu loops follow. When panning's loop takes WM_QUIT, it ends as a cancel, through the same cleanup as any other end: mark freed, timer killed, capture released, cursor restored. It then posts the quit again with the same wParam, so the outer loop gets it. Peeking without removing would leave the loop spinning on a message it never consumes, so taking it and posting it again is the cleaner path. The exit code is the easy thing to lose, because a bare re-post would carry 0.

The test should post WM_QUIT with code 7 to the form while panning is under way. Before that, it releases the middle button and moves the mouse well below the start, so scrolling is active. A WH_GETMESSAGE hook records the wParam of every WM_QUIT taken from the queue. After the press returns, panning is off, there is no mark, nothing holds capture and the cursor is the default. After pumping until idle, the hook should have seen 7 twice: once in panning's loop and once in the loop outside. That proves the quit was re-posted with its code and not duplicated further.

One more edge case: a timer left alive would keep moving the control after the loop is gone. So after unhooking, the test records Top, runs the clock for a while and expects Top unchanged. The file needs the hooks header and vector for this.